Each flush sends the game's drawing to the terminal at once. A drawing step can go out in several pieces with wasteful bytes, such as long cursor moves and attribute resets when nothing changed. A step should reach the terminal as one short write. Shutdown must still send the game's last bytes before the shell's screen comes back.

Today flush_output writes at once. Here is what the term_stop path emits after a game prints "x" at the cursor. It moves back with a six-column left move and then down 21 rows. It writes a space and an attribute reset, then a newline, another reset, the cursor show and the leave-alternate-screen sequence. The left move could be a plain carriage return. The first reset is useless because the attributes never changed. I want flushes after term_start to only close a part of a drawing step. The whole step then goes out in one write just before the program next waits, as the shortest bytes giving the same screen: changed cells only, short moves, combined attributes. A hand-written escape-by-escape approach in each caller would not get that, so the writer has to compare against what it last sent.

The catch is that term_stop must push out the held bytes before it restores the shell's screen and cursor. Otherwise the game's last frame is lost or lands on the wrong screen. The hidden cursor needs care too. While it is hidden, parking should probably be off so the cursor stays where the last character went. I also move term_start after the screen height and cursor setup in the lifecycle test. Its output is no longer discarded there, so the test pins the entire byte stream: the start sequences, then "x", a carriage return, the 21-row move, the space and newline, and a single reset before the show-cursor and leave sequences.